The selection-matrix dialogs (SVD, coordinate mapping), the filter dialog and the shared matrix-reading helper all take the data sheet widget, even though they only need the sheet's data. They should depend on the sheet's model instead, so they no longer reach through the visual grid.

Today TSelectionMatrixDialog stores a TZVDataSheet pointer in FSheet and takes one in its protected constructor, and the header forward-declares TZVDataSheet. The subclasses TVx_SVD and TVX_CMappingDialog, RunSvdCommand, RunCoordinateMapping, TVX_Filter and ReadSelectionMatrix all take the widget too. Yet the mapping code already unwraps the widget, passing FSheet->Model() to MapCoordinates. What these callers use, such as SelStatus and ColCount, is probably on the model, so I switch the base class and its callers to TSheetModel. Keeping the widget and unwrapping at each use would keep the UI dependency and scatter Model() calls around.

The forward declaration changes to TSheetModel, and the selection-matrix header includes the model header instead of the widget one. At the boundary, the TVX_Main handlers pass &ZVDataSheet1->Model(). MapCoordinates then takes FSheet directly. The nullptr case still holds because a null FSheet is passed to MapCoordinates as nullptr, and the later null checks on FSheet and Sheet stay. I still need to check that every member these dialogs call exists on TSheetModel. A test should check that SVD, mapping and filter give the same results through the model.